Saving a greyscale or indexed-grey picture as CMYK (JPEG or TIFF) gives colours that differ from saving the same picture held in 32 bits. Grey pictures saved as CMYK should come back matching the 32-bit save, so the output doesn't depend on how the picture is held in memory.

Today RowSource::take converts a picture to the fallback format when its format isn't among those taken. But the picture's CMYK transform still reads rows in the picture's own layout. The TIFF writer copes by passing no stored row to cmyk() for converted pictures, so it falls back to the naive CMYK. The JPEG writer takes Indexed8 rows and builds BGR from them, but the transform still expects the picture's layout. Either way, grey pictures are handled differently from their 32-bit copy. The fix is for take() to re-prepare the save transform for the fallback format when saving as CMYK. Then cmyk() always receives rows "as handed out", and both writers pass the row through without special cases.

Re-preparing the transform for grey or indexed layouts would be simpler to reason about, but the colour library probably has transforms only for RGB rows. So the JPEG writer should take only RGB32, ARGB32 and RGB888 when saving CMYK, converting the others. It should then record source.format() in JpegWrite instead of the original format. The Grayscale8 branch in jpegRow is no longer needed. The header comments in RowSource must say the transform is remade on conversion. A test should save bands of grey, as Grayscale8 and as Indexed8, to both jpg and tif. It should check that each band stays within a small tolerance of the 32-bit reference, sampled away from the JPEG block edges.